When `kqmctl undo`, `redo`, `history` or `edit` is given an older Access program file, it fails with a generic open error, probably "not a database". That leaves the user stuck. The message should name the file as an Access file of the older kind and give the `kqmctl convert` command to use first, and the file must be left untouched.

In takeStep (undo and redo) and in historyCommand, the code opens a program::ProgramTable. If open fails, it prints table.openFailure(path) and returns UsageError, and editCommand does the same. openFailure only knows the SQLite side. So a Jet-format .mdb probably comes out as "not a database", even though the reading commands already recognise such files through files::legacyFormatOf in readProgramRows. The fix is one shared helper next to readProgramRows. It checks files::legacyFormatOf(path) first. For a legacy file it names the format and suggests "kqmctl convert PATH NEW.mdb". Otherwise it falls back to table.openFailure(path). I prefer this to patching openFailure itself, because the program layer shouldn't know about CLI commands like convert.

The header needs a forward declaration of ProgramTable for the declaration. All three call sites (takeStep, historyCommand and editCommand) switch to the helper, and they keep returning UsageError. The helper only runs after open has already failed, so a successfully opened file never reaches it. A test should run edit, undo, redo and history against a Jet 4 fixture. It should expect status 2, the "is an Access 2000 (Jet 4) file" text and "kqmctl convert", no "not a database", and the file bytes unchanged.